Rips come out shifted by the drive's read offset. Every CD drive returns audio displaced by a fixed number of stereo samples, and the track reader hands back the sectors exactly as the drive returns them. So the PCM does not match the disc, and AccurateRip and similar checks fail for any drive with a non-zero offset. The reader job should accept the drive's read offset (AccurateRip's sign convention, 0 meaning no correction) and deliver the disc's own samples for each track. It must still yield exactly the requested number of sectors, and it must never ask the drive for sectors before the start of the disc or past its audio end. Samples that cannot be read there become silence.

Right now the TrackReader constructor takes a first sector, a count and the jitter flag. It sets first_ and last_ straight from those, starts next_lba_ at first_sector and sizes read_ok_ to the count. ReadSector fills the caller's buffer with whatever raw sector comes next. Nothing accounts for the drive's sample offset, so a drive with offset o delivers sample p + o where the disc has sample p, and every checksum downstream is wrong.

An offset is measured in samples, and a sector holds kSectorBytes / 4 = 588 of them. So the correction splits into a whole-sector part and a remainder. I'll compute the sector part as a true floor, because a negative offset has to round down, not toward zero. The remainder, 0 to 587 samples, turns into a byte offset into the first raw sector. Shifting first_sector in the caller would be the obvious shortcut, but it can't handle the remainder or the disc edges. Trimming in whatever consumes the pipe would break the one-sector-in, one-sector-out contract the reader thread relies on. So the shift belongs inside the reader.

When the remainder is non-zero, each delivered sector is the tail of one raw sector followed by the head of the next. I'll keep a carry buffer: prime it with one raw sector, then for each output copy the tail out of the carry, fetch the next raw sector into the carry, and copy its head in. That reads one extra sector, so last_ grows by one in that case. When the remainder is zero, such as offsets of 588 or -588, there is no carry and no extra sector. The existing read logic stays as it is, renamed to a raw read. A thin fetch step in front of it walks a separate window counter and returns zeros for any sector outside [first_, last_]. The range is clamped to 0 and to disc_end - 1, so next_lba_ and read_ok_ now follow the clamped range and not the requested one. If the whole window falls outside the disc, first_ ends up above last_. The constructor then has to return before it sets up the library, leaving a reader that produces only silence.

Alongside this, ReaderJob needs read_offset and disc_end fields, defaulting to 0 and INT32_MAX so existing callers are unaffected. The reader thread has to pass both through. Whatever builds the job probably still needs to fill in disc_end from the lead-out, or from the end of the audio session on an enhanced CD.

Tests should run an image drive with a given offset and a reader correcting the same offset. The output must equal the disc's own samples, with silence beyond the disc. Offsets of 667, -1164, ±588, 6 and 0 cover positive, negative, exact-multiple and small cases. Mismatched offsets must produce different output. One-sector tracks at both disc edges, with and without jitter correction, check the clamping. The tests should also assert that the drive is never asked for a sector outside the disc or outside the shifted window.